Each pattern panel keeps its own list of the registry value names it edits, apart from the settings tables that already define those names, their loading order and their dialog defaults. The two lists can drift: a renamed or reordered setting shows up in one and not the other, and the panel then reads or writes the wrong value. I want each panel's values tied to its pattern's settings table, so name and default come from one place. The six nearly identical panel classes should also collapse into a single description per pattern.

Today `PanelValue` lives in the pattern panel header and carries a `name` field, the registry value, next to the control kind, the control id and the two number-format flags. `PatternPanel` is built from a `DialogLayout`, a span of those values and a `lineGroupRule` flag. Six hand-written subclasses, `LedgewrightPlaneADlg` through `LedgewrightSideBDlg`, each pass their own trio. The settings loader keeps its own `ValueSpec` tables, with name, command default, dialog default and store, and a comment there says the panels show their values in the same order. So the order is already the shared contract, but each name is written twice, and the dialog default has to be found through the name the panel carries.

I want one source. The panel rows keep only what is about the control: kind, id, `showAsNumber` and `storeAsNumber`. Each row matches, by position, the row of the same index in its pattern's settings table, and it gets its name and default from that row. The loader's `ValueSpec` becomes a shared `SettingValue` that exposes `InThisBuild()`. I put the panel value tables next to the layouts they belong to, along with a `PanelDescription` (pattern, layout, values, line-group rule), a `kPanelDescriptions` table and a constexpr `PanelOf(Pattern)` that returns null for side patterns C and D. Those two have no settings of their own, which matches the comment on the existing panel factory.

I could keep the name in the panel rows and add a check that it equals the settings name. That still leaves two copies to edit, so I drop it. On the class side, `PatternPanel` now takes just a `Pattern` and looks up its description. A `PatternPanelOf<kPattern>` template replaces the six classes, and the old names stay as aliases so code that uses them does not change. The chooser follows the same idea: its items and list rows are built from `kPatternDescriptions` instead of two hand-kept arrays, with the separator row placed before the side view and the unlisted patterns given row -1.

The tricky case is the hole kind. The legacy build neither reads nor writes it, so its settings row is skipped, and the panel still has a `List` row for `kIdcHoleKind` in plane A to C. If I matched rows after filtering only one side, every later row would shift by one. So the constructor walks the panel rows and the settings rows together by index and keeps both only when the setting is `InThisBuild()`. That is why `values_` becomes an owned `std::vector<PanelValue>` with a parallel `names_` vector rather than a span into the constexpr table. Plane C has no `kIdcIsLineDraw` row, and plane D starts with the slot group. Those tables have to mirror their settings tables exactly, so I need to check each of the six row by row.

I also need to check the other side of this. The settings loader has to make each pattern's table reachable by `Pattern` for the panel code. The panel's `.cpp` loses its local value tables and its six constructors. Wherever `name` was read from a `PanelValue`, the code now reads `names_`, including the dialog-default lookup.

A test should pin down that, for every pattern with a panel, the panel table and the settings table have the same length. It should also check that after build filtering every control id still lines up with its expected registry name, in both the shaped-hole and the legacy build. It should check that `PanelOf` returns null exactly for side patterns C and D. For the chooser, it should check the row order, that the separator comes right before the first side pattern, and that side D gets row -1, as it does in the current hand-written table.